The ledger has no way to search for a line across the open year and past archived years. Users want a "Rechercher…" command that finds matching lines and jumps straight to them. Today they must open each year and month by hand to locate an entry.

Form1's constructor already wires each menu action to a slot or a signal. Menu items that need another window, like mnurestaurer, emit a signal such as restoreRequested instead of opening that window themselves. The connectWindows code elsewhere then opens the single instance and hooks it up. Search should follow the same route. I add a searchRequested signal and connect ui->mnurechercher's triggered to it, next to the restore connection. Form1 then never has to know about the search window, and past-year windows get the same wiring through connectWindows. Opening the search dialog directly from Form1 would break that split.

The handler opens the search window once and connects its ligneDemandee signal only on the first open, to avoid duplicate connections. Jumping to an archived line needs AnneeArchivee() to find an open window for that year. I should check that the .ui file defines mnurechercher. A test should show that triggering the action emits searchRequested exactly once.